Every dialog and every skin editor window is built at start-up, even though most launcher sessions never open them. They should be built only when first asked for. The settings dialog must still show what the desktop reported about the summon hotkey before it existed.

Today the CompositionRoot constructor builds the settings, special items, About and keyword order dialogs. It also builds the three markers, the skin name dialog, the picker, the skin editor and the skin chooser, then calls connectWindows and connectSkinEditor. The accessors are const getters that dereference the members. I'll make each accessor build its object on the first call. The skin editor's parts depend on each other, so a single makeSkinEditor builds them all together. The catch is the hotkey: the summoner starts in the constructor and the desktop can report a binding at any time. Wiring that report straight into a dialog that doesn't exist yet would lose it.

So I'll keep the latest report as a callable, m_hotkeyReport, and replay it on the dialog when it is made. The stayOnTopConfirmed connection moves into the same lazy path. The header comment on construction order and the includes need updating. The test should set every windowFrame permission to false, start the fixture, bind "Ctrl+Alt+J" while the dialog is still unmade, and only then open the dialog. It should check that summonLine shows the key and that summonHint shows DialogMessages::desktopBound().